The memo offers "Thread-Titel kopieren", but it does nothing useful because the main window does not keep the title of the last converted report. The window also has no "Bilanz anhängen" option. Users want to copy the thread title of the report they just converted straight to the clipboard, and they want to choose whether a Bilanz gets appended, without retyping either by hand.

Right now MainWindow wires its behaviour through a series of connect helpers that connectHandlers calls in turn: connectUpdateCheck, connectPostPreview and connectShortcutsAndDrops. Nothing stores the title that a conversion produces, so the memo's copy action has nothing to put on the clipboard. I'll add a QString member, threadTitle_, that holds the title of the last converted report. A copyThreadTitle slot reads that member, and a new connectThreadTitle helper wires the action. I'm making it a separate helper called from connectHandlers, next to the others, instead of folding it into an existing one, so each concern stays in its own helper. The "Bilanz anhängen" checkbox, LMDCheckBox13, goes in the free space below the format radio group, and its state probably needs to go into the option snapshots and settings.

The conversion path still needs a look so that it actually sets threadTitle_. If nothing has been converted yet, the title is empty, and copyThreadTitle should probably leave the clipboard alone or handle that case gracefully rather than put an empty string on it. A test should pin down three things: after a conversion, the copy action puts exactly that report's title on the clipboard; a second conversion replaces the stored title; and the checkbox state is carried into the conversion options.